The CREATE, MKDIR and SYMLINK handlers each finish the same way, but each writes that ending out by hand. They read the directory's after-change attributes, then reply with either the failure status and the directory's wcc, or the new object's handle, its attributes and the wcc. CREATE also converts the file system's result into reply form by hand. These three copies can drift apart. I want one shared path for that ending, so the three procedures always answer alike. What each one logs and what goes on the wire should stay as it is.

Today each of the three handlers opens the directory and calls the file system: fs.create, fs.mkdir or fs.symlink. It then calls dir_wcc on the ChangedDir to get the wcc_data. If the result failed, it logs and calls put_status with the error and the wcc. If it succeeded, it logs and calls put_made, which wraps fs.id_to_fh of the new fileid in a post_op_fh3 and writes NFS3_OK, the handle, the attributes and the wcc. CREATE is a little different because an exclusive create has no attributes to report. So it holds an NfsResult of a pair of fileid3 and post_op_attr. In the non-exclusive branch it turns the fattr3 pair from fs.create into that shape with an if/else. MKDIR and SYMLINK do the same conversion inline with post_op_attr(made->second).

The repetition is the whole problem. The reply shape for "made an object" is one fact of the protocol, but it is stated three times. Any fix, such as how the wcc is gathered or what goes out on failure, has to be made three times.

My plan has two small pieces. First, a MadeObject alias for the post_op_attr form of the result. Second, a made_object conversion from the file system's fattr3 pair, so CREATE's hand-written if/else and the inline wraps in MKDIR and SYMLINK become one call. Then I fold dir_wcc and both reply branches into one coroutine, reply_made. It takes the xid, the directory, the MadeObject, the writer and the file system, and returns IoResult. That replaces put_made, which only covered the success half and left every caller to compute the wcc and handle errors itself. I could widen put_made to take a result and a ready wcc. But the wcc read has to happen after the change in every case, so it belongs in the shared step as well. That is why the helper is a coroutine and not a plain function.

Logging stays in the handlers, because the messages and levels differ. CREATE logs its error at err, while MKDIR and SYMLINK log theirs at debug, and MKDIR includes the xid. Each handler now branches only to log, then hands the result to reply_made. One real difference follows: the log line now comes before the post-change attribute read instead of after it. That matters only for the order of log output. The reply contents do not change.

There are some details to watch. dir is a const reference into the opened result, and reply_made takes ChangedDir by value, as dir_wcc already does. So it gets a copy, and nothing dangles across the suspension. In CREATE, made is moved into the call. In the other two handlers, the made_object temporary goes straight in. The exclusive branch must keep producing a pair whose post_op_attr is empty; I expect it already builds a MadeObject that way, but I'll check. The failure path must still write the wcc, not a bare status. After this, put_made has no callers and goes away, and nothing else in the file should need to change.

Tests should pin down the wire output for each procedure. On success: NFS3_OK, the handle for the new fileid, the object's attributes and the directory wcc. On failure, for example a name that already exists, the file system's status with the wcc still present. For an exclusive create, a reply with a handle but no attributes.